Favicon fetches currently check only whether the person's filter answers a URL locally before building a plain request. They should be built by the same rules a page's own request follows. That way icon loading stays consistent with normal page fetching and does not drift from its policy.

Today fetchIcon asks FilteredCache::answersLocally(url), returns nothing if the filter answers it, and otherwise builds a bare HttpRequest::requestWithURL(url). It then applies the icon-specific timeout, no retries, and kMaxIconBytes. The comment says the intent is to act "as the page's own request for it would be." That is only one rule copied by hand, so any other rule a page request follows is probably missed here, and the copy will drift. I'd rather use one shared constructor, pageFetchRequest in shell/PageFetch.h, which returns an optional or null request when the fetch shouldn't happen. fetchIcon then just bails on null.

The icon tuning stays on top, after the shared request is built. Other call sites that build page requests should probably move to the same helper; that still needs a look. A test should pin down two things. A URL the filter answers locally must still give std::nullopt from fetchIcon. An ordinary URL must still carry the icon timeout, zero retries and the byte cap.